The menu bar test checks the item class only for the quit item, and only with a one-off assertion. Every other item goes unchecked, so an ordinary menu item wrongly built as a quit item, one that ends the program when chosen, would pass. The test should check every item's class, expecting "QuitMenuItem" for the quit item and "MenuItem" for all the others.

Right now `ExpectItems` checks each item's name, text, whether a shortcut was set, and the shortcut text. The class is checked only once, in `HoldsTheFileAndEditMenus`, where `bar->Item(0)->Item(0)->Class().Name()` must equal "QuitMenuItem". Nothing checks that the edit items, the separator `UntitledMenu1`, or the top-level `FileMenu` and `EditMenu` are plain `MenuItem`. The class decides what choosing an item does. A wrong class on any item is a real behaviour fault, and the test does not see it.

I want to move the class check into `ExpectItems` so it runs for every item. The rule is simple: the item named "FileQuit" must be "QuitMenuItem", and every other item must be "MenuItem". I could add a class field to `ExpectedItem` instead. But then every call site would need editing, and the only exception right now is the quit item, so I am deriving the class from the name. The `expected.name` is a C string, so I have to wrap it in `std::string_view` before comparing. With this in place, the separate quit assertion is redundant, and I will drop it. A separator item is still expected to be `MenuItem`.